When the inspector window follows a target through the hub and the debugged script finishes, the hub lets the process go. The page then stays on screen as it was, with no sign that the process has ended. The user cannot tell a finished run from one that is still paused or live. The window should say plainly that the script has finished. It should keep showing the page, and the notice should go away once the next target is attached.

In run_following, the hub is started with an on-end callback that does nothing. When the hub reports TargetEnd::finished, nothing reaches the window. The watch loop attaches new targets in the window's started hook: it either loads the frontend or, when the page is already shown through the hub, loads nothing. The callback runs on the hub's thread, and it is created before any window exists. So I hold an atomic InspectorWindow pointer, set it in plan.started, and have the callback post show_notice(FINISHED_NOTICE) to the loop's thread. Only finished ends get the notice. A killed or restarting process is still followed as before, and a closed target gets no notice.

The notice must clear when the next target comes. In the attach branch where load is false, which means the hub page is already up, I call show_notice with empty text. When the page is reloaded instead, I assume a fresh load replaces the notice, but that still needs a look. The launcher needs the same wiring, with its running pointer made atomic as well, plus the shared constant and the new window method. A test should check that there is no notice while a live session is paused behind a forwarder. It should then check that the notice appears in the window's bottom-right corner after a finishing script exits while the window keeps running.